Pressing Alt+Enter or F11 does nothing for the window: the game receives them as ordinary keys. Worse, Alt+Enter reaches the game as Enter, so on a name-entry screen it would also accept the name. These are the keys players expect to switch between full screen and a window. They should switch full screen and nothing else, with no keystroke or typed character reaching the game. Holding the key down should switch only once, not flicker back and forth as auto-repeat fires.

Right now the event translation in AddKey maps each SDL key press to a virtual code and pushes a KeyDown or KeyUp event for it. It does that even for F11 (virtual 122) and Enter (13) with Alt held. The game therefore sees Alt+Enter as a plain Enter, and an Enter also turns into a Character 13 message. Nothing asks the window to change mode.

I want to catch both keys right after the virtual code is known and before any KeyDown or KeyUp is built. On the first, non-repeat key-down I queue a single ToggleFullScreen event. Every other event for these keys, the repeats and the key-up included, is dropped so the game never sees them. I check for Alt with a KMOD_ALT mask, so either Alt key works. Plain Enter must still reach the game unchanged. I'm putting this in the platform layer rather than in the game's input handling because the intent is that these keys belong to the window, and filtering early is what keeps the Enter character out.

The test pushes four presses, each as a key-down and a key-up: F11, F11 marked as a repeat, Alt+Enter, and plain Enter. Since the Character 13 comes from the plain Enter, the expected output is exactly two toggles (one from the first F11, one from Alt+Enter), then KeyDown 13, Character 13 and KeyUp 13. Separately, the application has to handle ToggleFullScreen by leaving or entering full screen and saving that choice in the config. A window rebuilt for the new mode may still report the old window's size, so size changes whose window ID no longer resolves should be ignored.